The image readers each carry their own little-endian field decoding. The sparse VMDK grain reader has a private template that reads a width of bytes at an offset, and the FAT reader has its own 16- and 32-bit helpers. These copies differ in shape and in how they treat signed bytes, and each new format would likely add another. I want one shared little-endian decoder that these readers use, so fields are decoded the same way everywhere. Every header field, directory entry and grain table entry must still decode to exactly the values it does today.

In this file, `littleEndian` is a template over anything indexable. It takes the container, a starting offset and a width. It walks from the highest byte down to the lowest, casting each element to `std::uint8_t` before shifting it in, so a `char` buffer cannot sign-extend into the result. It decodes the header of the sparse extent at offsets 4, 8, 12, 20, 44, 48, 56 and 77, with widths of 4, 8 and 2. It also decodes a 4-byte grain directory entry in `readTable` and a 4-byte grain table entry in `grainStart`, at `4 * (grain % tableEntries_)`. The FAT reader solves the same problem a different way with `u16` and `u32` on raw `std::uint8_t` pointers. Nothing is broken. The issue is two independent decoders for one job.

I am moving the decoding into one shared header that both readers include. Here the call becomes `littleEndian(pointer, width)`, and the FAT code uses fixed-width `le16`/`le32` from the same place. I am choosing a pointer plus width over keeping the container-and-offset template. Every caller already holds contiguous storage, so `data() + offset` says the same thing. A pointer form also fits the FAT code, which only ever has raw pointers into a boot sector or a directory entry. Keeping the template shared would have forced the FAT code to pass arrays and offsets for no gain.

The subtle parts are byte type and alignment. I still need to check what element type `header`, `entry` and `table_` hold. The shared function must accept that pointer type, or I add a cast at the call sites. Whatever it takes, it has to mask each byte as unsigned the way the old loop did. Offset 77 is odd and offsets like 12 and 20 are not 8-byte aligned. So the shared decoder must keep assembling byte by byte, never reinterpret a wider integer. It must also keep the `std::uint64_t` accumulator, so 8-byte fields such as `capacity` and `directory` lose nothing.

Bounds checking stays with the callers, as it is today. The old helper indexed without checks. The header read is checked by the size comparison at the top of `sparseVmdkPlaces`, and `readTable` sizes `into` to `4 * tableEntries_` before reading. Pointer arithmetic into those buffers covers the same bytes as the old indexing. The logic around each value does not change. That includes the rejection of entries 0 and 1 in `grainStart`, the `* kSector` scaling of `tableAt`, and the version, flag and compression checks.

The FAT reader has to switch its calls over too, and its `u16`/`u32` go away. The old `u16` built its value from `int`-promoted bytes. `le16`/`le32` must produce the same unsigned results for `firstCluster`, `size` and the boot-sector fields. There may be other readers with their own copies. Those are probably worth a look but need not move now.

A test should pin the shared decoder at widths 2, 4 and 8. It should cover bytes with the high bit set, to catch sign extension from a signed `char`, and a read starting at an odd offset. Beyond that, the existing sparse VMDK and FAT tests should still parse their sample images to identical capacity, grain size, table entries, cluster numbers and file sizes.